Dropping or pasting a file whose path has letters beyond ASCII (for example a folder named "Müller Łódź") does not send the file. Today the path is built from the module's code-page bytes, which have no room for most such letters. So no file is found, and the path is typed instead. Users drag files out of folders named in their own language, so such drops should send the file. Pasted text that names no file should still be typed as it is now.

Today takePastedText collects only each key's `character` byte into `text` and checks pastedPath(text) against the file system. That byte is the module's character set, not what the terminal delivered. Most accented letters become 0 or a code-page byte, and neither names a file stored as UTF-8 or UTF-16. I will use the delivered code point that each key now carries. I collect those code points next to the typed bytes and look the file up under their UTF-8 form. If any key lacks a code point and its byte is above ASCII, I fall back to the bytes. Typing still uses the bytes, so commands pasted into the terminal behave as before.

The name must also be something the file functions can open. On Windows that is probably an ANSI or short name. So MainLoop gets a narrowFileName hook that start-up sets to the platform's conversion. Left unset, it returns the same bytes. If the hook returns an empty string, I fall back to the byte path, and then to the UTF-8 path, so the send still reports that it cannot open the file.

In the same MainLoop header I also move the screen redraw at the end of keyOverview into redrawAfterOverview, which takes the title state as a parameter.

The tests should cover the paste in several forms: xterm paste, VTE drop, Windows quoted drop, a URI with %-escapes, and a URI with the letters themselves. Each should ask the hook once, with the UTF-8 name, and send the file under the returned alias. A paste that names no file must be typed as code-page bytes, and the hook must never be asked.